Killing a running thread that ignores its exit event does not work under the address sanitizer when the thread is inside a sleep. The sanitizer aborts, so the kill test is skipped in those builds. Sleeping should be killable the same way as any other wait in the library, so that test runs in every build.

SleepMilliseconds computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR, so signals never lengthen the sleep. When a thread is killed, its stack unwinds from inside that call. The address sanitizer's runtime cannot follow an unwind out of clock_nanosleep and aborts, which is why the killing test is guarded by __SANITIZE_ADDRESS__. The library's other waits already go through the condition-variable path, and unwinding from those works.

So I make the sleep a timed wait on a local condition that nothing ever signals. I build a local mutex and condition with InitLock and InitCondition, take the lock with LockGuard, and call WaitCondition with the same absolute deadline. I loop while it returns 0, because a zero return can only be a spurious wake-up, and I destroy both objects afterwards. I still need to check that InitCondition(…, false) gives a monotonic clock that matches the deadline. Once this is in place, the skip in ThreadIgnoringItsExitEventIsKilledWithTheNamedLine can go, and that test, run under the address sanitizer, is what pins the behaviour down.